The two test-vector generators, the edge-vector one and the Twofish one, each carry their own copy of the same scaffolding: the `[--check] [DIR]` command-line parsing, a whole-file reader, the "differs from what the generator writes" comparison, and the write-and-report-failure step. The copies have already drifted: only the edge-vector generator creates missing output directories. I want this plumbing to live in one place that both generators use, with no visible change to their usage, exit codes or messages, so that a fix or a new generator does not mean editing several near-identical copies.

Today `main` in the edge-vector generator walks `argv` itself. It sets `check` on `--check`, takes the first non-dash argument as the output directory, which defaults to `KAVRIT_EDGE_VECTOR_DIR`, and prints `usage: ... [--check] [DIR]` and returns 2 on anything else. In check mode it compares each file against `readFile`, which returns an empty string when the file cannot be opened, and counts mismatches as stale. Separately it lists stray files. In write mode it creates the parent directories, truncates and writes each file, and returns 1 with "cannot write" if the stream fails. The Twofish generator has the same parsing, the same `readFile`, and the same compare and write code, but without `create_directories`.

I will move this into a shared header, `generator_files.hpp`, under `kavrit::tools`. It provides `readGeneratorArgs(argc, argv, defaultDir)`, which returns an optional `GeneratorArgs` holding `check` and `dir`, and `writeOrCheck(path, text, check)`, which returns false on a mismatch or a failed write. I could have moved only the parsing and left the file I/O in each generator, but the compare and write paths are where the copies have already split apart. A single helper that takes a check flag keeps the wording of the messages and the directory creation identical across both generators. The helper has to print the usage line itself and return nothing, so that callers only map that to exit code 2. It also has to print the "differs" and "cannot write" messages, because callers will no longer do so.

Some behaviour must survive the move. The check comparison should still treat a missing file the way the old `readFile` did. Write mode should still create parent directories, and the Twofish generator now gains that as well. Stray-file detection stays local to this generator, because only it owns two output folders. Here the check loop calls the helper with `true` and counts stale files, and the write loop calls it with `false` and returns 1. In the Twofish generator a single call uses `check` and branches afterwards.

Tests or manual runs should pin down four things: a bad flag or a second positional argument gives exit code 2 with the usage line; `--check` on a freshly generated tree reports nothing; editing one file makes it show up as differing; and writing into a directory that does not exist yet succeeds.